Searching the logs gives no indication of how many rows were found. During a long search the grid stays empty and the window shows nothing until every row has been read. Users want the status bar to give the search's count at its right end: a running "検索中：n件" while rows are read, then the final count ("1,234件", or "3 logs" in English), or "0件 — 条件に合うログはありません" when nothing matches. Nothing should show after a failed or cancelled search. The first rows should appear before the last ones are read, so that a large search visibly progresses.

Today Cmd_Find_Click runs the search through SearchSession and fills the whole grid at once with setRecords, so the grid has no half-filled state. The long-search test expects a single row (just the header) midway through, along with the busy cursor. The status bar only has LB_Status for read figures. I am adding LB_Count as a permanent widget at its right end. The grid model gets a batched fill (startFill, fillRecords, showFilled), and SearchSession reports row counts through onProgress. While rows are still arriving, sorting by heading is disabled, because the rows can only be sorted once all of them are in. Counts go through a helper that groups digits with the English locale, so both languages show "1,234". The final text depends on the outcome: empty if the search failed or was cancelled, Found with the count if rows came back, NoneFound otherwise.

The tests in this file pin the visible behaviour. In the criteria loop I compare LB_Count after each Find. If a message was shown (meaning the search failed), the text is empty. If rows were found, it is the grouped count followed by "件". Otherwise it is the "0件 — 条件に合うログはありません" line. In the long search I check the grid from within the event loop. It must hold some rows but fewer than 5000, which means the first rows show before the last are read. The label must read "検索中：n件" once the grouped count is replaced by n, and the busy and refused checks stay as they are. For the sort test I check "3 logs" in English and "3件" in Japanese.

One edge case needs care: the count label starts at "検索中：0件", so a search cancelled or failed partway through must clear it. The final-text condition covers that. A future look is needed at whether sort clicks during the fill stay refused.